The test helper that watches a parameter, WriteCounter in PanelTest, only counts how many writes it gets. Panel tests also need to check what value those writes told listeners, and that value cannot be seen today. Tests should be able to assert the last announced value as well as the count.

Right now `WriteCounter` listens to a `juce::AudioProcessorParameter` and bumps an atomic `writes` in `parameterValueChanged`, throwing away the float it is passed. So a test can confirm that a write happened but not what was written. Reading the parameter's current value afterwards is not the same thing, because it shows the final state, not what listeners were told. I'll keep the value the callback receives in a `std::atomic<float> lastValue` that starts at zero. It's atomic like `writes` because the notification can come from any thread.

I'll store the value before incrementing the count. That way a reader who sees a new count probably also sees the matching value, though the two are separate atomics and aren't read as a pair. The start value of 0.0f only means something once `writes` is above zero, so tests should check the count first. Tests that need it can then assert both the count and the normalised `lastValue`. Existing users of `writes` are unaffected.